The scoped enums for key colour groups and typefaces still carry Delphi-style prefixes on their enumerators: TKeyGroup::kgRed and kgGreen, TTypeface::tfMSSansSerif, tfTahoma and tfArial. Since both are enum classes, every use is already qualified by the type name, so the prefix only repeats it and makes call sites noisy. I'd like the enumerators to read as plain names: TKeyGroup::Red and Green, TTypeface::MSSansSerif, Tahoma and Arial. Every use across the calculator form, dialogs, glyphs, menus and tests should be updated so the project builds. Behaviour, colours, fonts and layout must stay exactly as they are.

TKeyGroup is declared as an enum class with kgRed and kgGreen. The calculator's button table uses those values to say which keys are red and which are green. ApplyKeyColors turns the group into a boolean by comparing it against kgGreen. TTypeface works the same way. TypefaceFamilies maps tfMSSansSerif, tfTahoma and tfArial to their family lists, and TypefaceFont calls RegisterStandIns only for tfTahoma. The form builders ask for fonts by these names.

Scoped enumerators are always written with their type in front. That makes the kg and tf prefixes pure duplication, as in TTypeface::tfArial. The prefixes would be useful in an unscoped enum, where names leak into the surrounding scope, but these enums are scoped. So the fix is to drop the prefixes rather than add more qualification or aliases. I could keep the old names as extra enumerators, or add constexpr aliases for a transition. I don't see a reason to: every use is inside the project, and leaving two spellings would defeat the cleanup. A plain rename everywhere is simpler.

In this file the button table is the bulk of the work. I'll change every TKeyGroup entry to Red or Green and keep each row's geometry, caption, action, hint and optional caption size untouched. I'll also switch the three TypefaceFont calls in BuildKeypad and BuildMemoryArea to TTypeface::MSSansSerif, keeping the same sizes and bold flags. The table sits between clang-format off and on markers. Replacing "kgRed" with "Red" shortens each line, so the hand alignment shifts slightly. That is cosmetic and I'll leave it as it comes out.

Outside this file, several things need updating:
- the enum declaration itself, plus ApplyKeyColors;
- the submit-number dialog, which colours its Submit and Cancel buttons and uses Arial and MS Sans Serif fonts;
- the fixed-dialog helper, the TFCalc constructor and BuildMenus (Tahoma);
- MakeLabel, the help glyph and IndicatorFont;
- TypefaceFamilies and TypefaceFont, including the switch cases and the Tahoma check.

The TTypeface declaration lives in a header I still need to open and rename there too. I should grep for any remaining "kg" or "tf" prefixed uses, including comments or string lookups, before I'm done.

Edge cases are mostly about not changing meaning. ApplyKeyColors must still pick the green palette only for Green and red otherwise. The TypefaceFamilies switch must still cover all three enumerators, so the compiler's switch-coverage warnings keep working. The fallback return of DejaVu Sans must stay. RegisterStandIns must still run for Tahoma alone. Because the enumerator order doesn't change, the underlying values stay the same. That matters only if anything stores or casts them.

The existing indicator tests already cover the behaviour once their names are updated. One checks that IndicatorFont resolves to an MS Sans Serif family and is bold. Another loops over all three typefaces and checks the family and the 16-pixel size. A third checks that setting an Arial font repaints. A compile across every target is the real check that no old name survives. The tests should pin down that each typeface still resolves to its own family list and that both key groups still produce their distinct colours.